The printable pages (the settings page and the report) ask for fonts by name, such as "Arial" and "Verdana, Arial". On machines without those fonts they fall back to arbitrary faces, and the large product header can wrap. Both pages should render with sensible installed equivalents and keep the header on a single line.

Today the settings page's style block has only the link rule (Verdana, Arial, Helvetica, sans-serif at 12px). The body uses font tags, for example face='Arial' size=6 for the product header and face='Verdana, Arial' size=2 for text. The font tags do not list fallbacks like Liberation Sans or DejaVu Sans, so where Arial or Verdana is missing, the renderer picks whatever it likes. The size=6 header is sized by the renderer too, and it may wrap inside its cell.

Rather than rewrite every font tag in both generators, I'll put one shared set of rules in the printable-page header. Both pages append it to their style element. The rules use attribute selectors: face^='Arial' and face^='Verdana' give proper fallback stacks, and size='6' is pinned to 26px with nowrap. Prefix matching covers "Verdana, Arial" and the longer face lists. The settings page test's expected text has to include the new rules, and the report's style sheet probably needs the same append, which I still need to check.